The frame and manager classes expose their internal state as public fields: SkinState, NCActive, frame metrics, FrameTimer, Forms, SkinAll and others. Tests and benchmarks read these fields and even write to them. We want this state encapsulated behind a read-only interface, so outside code can no longer corrupt a frame's state. The caption test has to keep working against that interface.

The caption test waits for a skinned frame by checking `frame->SkinState == 1`. It picks the expected caption colour from `kTop` by testing `frame->NCActive`. Both are raw public members of TWinSkinForm. The magic value 1 and the BYTE flag only make sense to someone who knows the internals. Elsewhere the benchmarks and frame tests write NCActive directly. They also reset RegionSize and reach into FrameTimer and SkinMenuBar. That is why the fields should not stay public. The class should offer queries instead: Skinned() in place of the state comparison and Active() in place of NCActive.

In this file only the reads change, in the Show() helper and in the custom-button test. Both tests should keep the same behaviour. Other callers still need moving off the fields. Code that writes NCActive should send WM_NCACTIVATE to the window instead, so the frame changes its own state. Metrics, Traits, Forms() and the manager's flags move to accessors in the same way.